The screenshot test source no longer matches the project's formatting rules. Its include blocks are out of alphabetical order, and one lambda passed to QTimer::singleShot runs past the column limit. The goal is for the file to pass the formatter check without any change in behaviour, so reviews of real edits are not cluttered with style noise.

In this file, "target/comm_interface.h" and "tests/support/screenshot.h" sit directly after the dialogs include, ahead of the sim/ and skin/ headers. Among the Qt headers, QLabel and QPainter come before QDir and QFile. In ShootOutcome, the deferred click on "BitBtnStop" is written on one line that is longer than the configured width. None of this affects behaviour. It only makes the formatter report the file. The sibling daily-test file has the same kinds of issues: two spaces before trailing comments, and over-long QTRY_COMPARE_WITH_TIMEOUT and mouseClick calls. Those should probably be handled in the same pass.

I will apply the formatter's own output and not hand-tune anything. Include order within each block is alphabetical by path. The singleShot call wraps after its context argument, and the lambda body stays intact. I do not expect reordering these headers to break compilation, but a build is the proper check of that. The comment explaining why the click is deferred must stay. No new test is needed. The existing screenshot and daily tests should still pass unchanged, and the formatter check should come back clean.